When the server runs out of file descriptors (or memory) and an accept fails, the waiting connection stays in the listen queue and is never picked up. The listening socket is only reported again when a new connect arrives, so a quiet client that connected during the shortage just hangs. The server should keep retrying, at a modest pace rather than spinning, until the queued connection is taken once resources are free again. New connections should also be accepted and set up by the thread that learns of them when the listener's queue is idle, rather than always being handed to a worker first.

Today the listening socket is watched edge-triggered with EPOLLIN | EPOLLET. A readiness report posts an AcceptJob to the listener's queue, and a shared `queued` flag keeps a second job from being posted while one is pending. AcceptJob loops over accept. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On any other error it sets `accepting = false`, with the comment "wait for more readiness", and marks the listener lost on EINVAL. With edge triggering, that wait can last forever. If accept fails with EMFILE, the connection stays queued, and the socket stays readable without producing a new edge. Only a further connect wakes the server again.

Switching to level-triggered would not help. While descriptors are short, the socket would be reported again at once, over and over, and the server would spin. I want exactly one report per arming, so I use WatchOneShot with EPOLLIN and rearm explicitly once AcceptJob is done. That gives one place that decides when the next report may come. AcceptJob returns whether it took the queue to its end. If it did, I rearm immediately. If an accept failed for another reason, I leave the socket unarmed and start a timer for kAcceptRetry. The timer posts a job to the listener queue, and that job rearms. The queued connection is then looked at again without needing a new connect. Because one-shot already guarantees a single report per arming, the `queued` flag goes away.

I also use RunOrPost instead of Post, in both the accept path and the HUP/ERR path. The readiness thread can then accept and set connections up itself when the listener's queue is idle, which saves a hand-off to a worker.

Edge cases. The listener can be closed while a job or a timer is pending, so both the new arming helper and the timer job check `listenWatch_` before rearming. On EINVAL, AcceptJob calls ListenLostJob and returns false. That schedules a retry timer, which probably finds the watch already gone and does nothing. I should confirm that ListenLostJob clears `listenWatch_`. The HUP/ERR path does not rearm at all. The timer job runs on the listener queue through a weak pointer, so it probably never outlives the queue, and it is serialised with the other listener jobs that touch `listenWatch_`. The header needs the new bool return, the helper and the retry constant, along with an updated comment on AcceptJob.

The test should pin down the hang itself. It lowers RLIMIT_NOFILE to the lowest free descriptor so every further descriptor fails with EMFILE, then connects one client. It sleeps 300ms while the server's accepts fail, then restores the limit. With no second connect, it sends a request and expects the full answer "hi" within the poll timeout. Under the old edge-triggered watch, that request would never be answered.